The in-memory terminal and the ncurses terminal each have their own copy of the code that splits written text into screen cells, and the copies disagree. The ncurses one keeps at most four combining marks per cell, while the in-memory one keeps all of them. Screens checked in tests can therefore differ from what users see. Both terminals should follow one cell rule that can be tested on its own.

Right now MemoryTerminal::WriteText walks the text itself. It uses CharWidth to skip marks that have no base character before them. It gathers every following zero-width mark through DisplayChar into a u32string. When a wide character arrives at column_ == columns_, it is turned into a blank of width 1. NcursesTerminal::WriteText repeats this, but it caps the marks at four. I want one shared step in the cell-text library. It takes the text, a position index and the number of columns left on the row, and it fills in a fixed-size cell: the characters shown, how many there are, and the width. Giving it a column count rather than the terminal object lets it be tested without any terminal.

Each terminal's loop then keeps only its own work. The row_ <= rows_ check moves into the loop condition, and columns_ - column_ + 1 is passed in. The memory terminal builds its u32string from the count, still maps the first character through UnicodeToCp437, and writes a blank cell after a wide one. One behaviour change is intended: the memory terminal now drops marks beyond the fourth, so any of its tests that expect more marks would need a look. The includes for char_width and text_codec give way to cell_text. I should check that nothing else in the file still needs them. A test should pin down the edge cases: marks join the character before them, leading marks are skipped, at most four marks are kept, a wide character with one column left becomes a single blank, and control characters show as their glyphs.